The test suites repeat the same setup by hand. Several of them prepare the machine hive: they register the engine's classes through sonavelle-regsvr, set the DirectX version and write profile values. Each also keeps its own copy of other helpers: a writer for a short 16-bit mono WAV tone, a fork-and-exec wrapper for the editor binary, and a child-dies-with-parent guard. These copies have started to drift apart. One version resets the registry after writing and another does not. We want one shared source for this test setup, so a future change to the hive or the tone format lands everywhere at once.

In the main-frame GUI test fixture, SetUp currently does three jobs inline. It clears XDG_RUNTIME_DIR, calls RegResetForTesting and registers the static engine classes once. Then it spawns sonavelle-regsvr with -s on libsonorith.so and waits for it to exit. Finally it resets the registry again and writes the DirectX version string. The file also has its own WriteTone, which emits a 44100 Hz, mono, 16-bit PCM RIFF header and a sawtooth of samples. The program-level acceptance test carries a near-copy of the regsvr-plus-DirectX sequence and its own SetMachineString and SetProfile. Its copy writes the EnableStartupDialog profile value before the registry reset, whereas this fixture writes it after. The shared app-test header has its own SetMachineString and SetProfileInt. The need is plain duplication, and it has already diverged in ordering.

I am moving the hive preparation into a common test helper, testcommon::SetUpMachineHive. The app-start preamble goes into PrepareAppStart in AppTestSupport.h, since AppTest's SetUp already does exactly those steps. WriteTone moves to a shared ToneWav header under tests/common. The alternative is to make this fixture inherit from AppTest. I am not doing that, because AppTest installs its own UI host and prompt, while this GUI fixture needs the real wx host and skips when there is no display. Sharing free functions keeps each fixture's own wiring intact.

SetUpMachineHive uses ASSERTs internally, so the fixture wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed spawn would let SetUp continue against a half-prepared registry. The fixture's SetProfileInt call must come after the hive setup, as it does today. If the helper resets the registry at its end, as the acceptance test does now, an earlier write could be lost. The <fstream> include goes away with WriteTone. Other suites also switch over. The recovery tests take DieWithParent from testcommon. The acceptance test takes the editor Program wrapper and BuildPath from EditorProgram.h. The app-test header re-exports SetMachineString and SetProfileInt with using-declarations so existing callers still compile.

Tests should pin the behaviour in place rather than add cases. FileOpenOfAWaveOpensAWaveWindow must still open a wave window from the shared tone of 22050 frames. That needs the shared writer to produce the same format this file's copy did. The other frame tests must still see the engine's file filters, which proves the hive helper registers the classes as before.